Opening a large document gets slower and slower as it is read. Every curve or area record checks whether its identifier has already been read in this opening, and that check looks through a plain list of every identifier seen so far. A document with many records therefore takes time that grows much faster than its size. Opening should stay quick however many records a document holds, and nothing about the result may change. A repeated identifier must still be recognised as the same object shown in another window, and empty or odd stamps must be read as before.

Right now the readers share a QStringList of identifiers. LitAire takes it as liensDerivees, LitCourbe does the same, and LiensEnAttente keeps it as LiensDerivees, described as every curve and area identifier read so far, with each new one appended. Any record whose identifier is already in that list is a repeat, and the reader records it as "window;identifier" in the second QStringList, which is liensAires or LiensCourbes. The membership test on a QStringList is a linear scan, so reading N records costs about N² string comparisons. That is the slowdown on long documents.

I want a small dedicated type, ListeIdentifiants, in its own base header. It keeps the append-as-read behaviour the comments describe and answers "already read?" without scanning. I could swap in a bare QSet<QString>. But the readers and the frame's later resolution probably rely on the identifiers keeping the order they were read in, and I would rather not check every use for that. A named type keeps the order, gives the lookup a hash, and makes the intent clear in the signatures. The second list of "window;identifier" links stays a QStringList. It is short, it is only walked in order, and it is never searched by membership. The curve list is being given an identifier index of its own at the same time, for the same reason.

The signature change spreads through several places. LitAire in the area list's header and source, LitCourbe and its declaration, and LiensEnAttente in the document model all take the new type. Every test helper that builds these lists has to follow. In this area test file, litTout's third parameter changes type, and each test that declared "QStringList derivees, liens" now declares the two separately: derivees as the new type, liens still as a QStringList. The same split is needed in the process tests, the curve-list tests and the small writing helper, while the equation and implicit-curve tests only change their single list to the new type. No assertion in this file has to change, because the behaviour should be identical.

Some edge cases need care. Stamps can be empty, as LectureEmpreinteVideEtCompteurGrand shows with two "@A;" records. Empty identifiers have to behave exactly as they did in the list, with no accidental merging beyond what happened before. A stamp containing a line break is written with a blank, so the reader must normalise it the same way before the lookup. Otherwise the copy written later would no longer be found. And an identifier read in window 1 and again in window 2 must still produce a link, not a second object.

The existing area tests already pin most of this down. The round trip must write back identical lines. A second window repeating areas must leave CompteurCourbes alone for the repeats. The damaged-file cases must report without looping. On top of those, I want a long document, a few hundred curves, read end to end, to confirm it still comes out whole.